Spreading the counts of worse moves onto the walk is slow when the grid has many distinct non-positive deltas. For each such move, in slot order, the step reads the count for that move's delta rank, and those ranks jump all over a large table, so almost every read misses the cache. I want this step to touch the counts in a cache-friendly order, so the exact walk runs faster. The counts written into each slot and the stays derived from them must stay exactly as they are now.

Right now `rank_deltas` fills `grid.worse_moves` with every slot whose delta is at most 0, in ascending slot order, and `grid.rank` with the index of that delta in the sorted, de-duplicated `grid.worse`. `spread_counts` takes a thread's share of points, finds the slot range for the stays and for the moves by `lower_bound`, and walks it. For each entry it reads `walk.worse_counts[grid.rank[i]]` and writes it through `set_count`. The writes go in slot order, which is fine. The reads follow the ranks, though, and neighbouring slots have unrelated deltas. Once `worse` holds more entries than fit in the second-level cache, nearly every read is a miss. That is the cost I want to remove.

My plan is to reorder the work, not the data. I cut the rank range into stretches of a fixed size, `stretch_ranks` = 32768, which is small enough that the counts of one stretch sit in the second-level cache. In `rank_deltas` I first compute every rank. Then I `stable_sort` the worse slots by rank / stretch_ranks. Because the input is already in ascending slot order and the sort is stable, each stretch stays sorted by slot. That property matters, because `spread_counts` still binary-searches by slot, only now within one stretch. I record where each stretch begins in a new `ranks_from` array, with a final entry for the end. `spread_counts` then loops over the stretches and, in each one, spreads the stays and the first moves of its own points. The writes still go forward in slot order within a stretch, and the reads stay inside a window of at most 32768 counts.

I could also sort the moves fully by rank. That would make the reads sequential but scatter the writes, and it would break the slot ordering that the per-thread `lower_bound` relies on. Stretching keeps both sides mostly local. It costs four binary searches per stretch per thread, which is small next to the misses it saves.

There are a few edge cases. A stretch may hold no moves, since ranks are dense over `worse` but a stretch could still be skipped in principle. The `while` loop that fills `ranks_from` pushes the current size once for every stretch index up to the one needed, so empty stretches get an empty range. If there are no worse moves at all, `ranks_from` ends up with one entry, and the loop in `spread_counts` runs zero times. The stays slots hold a positive delta, so they never enter `worse_moves`, just as now.

Now that writes into `taking` arrive in stretch order, I also want the flat slot-to-count mapping to be cheap. So I write a 16-bit count with `memcpy` at byte offset (slot − all_first_slots) times its size, and read it the same way through a small `count_at` that `count_stays` uses. This drops the /8 and %8 on every access. It does assume that `eight_counts` is exactly eight contiguous `uint16_t` with no padding, and I still need to check that in its definition, probably with a static_assert.

A test should check that `taking`, `first` and the stays come out bit-identical to the slot-order spread, on a grid where `worse` spans more than one stretch, across several thread counts so that share boundaries fall inside stretches. It should also cover a grid with no worse moves at all.